The sprite-sheet generator keeps private copies of facts the map code already owns: the twenty terrain names, each drawing scale's hex size, slant and steps, and its own neighbour rule and numbering for road directions. If the map code changes, the generated grid, road and terrain sheets drift from it without warning. The sample road patch even numbers directions differently from the maps. The generator should take names, scale geometry, neighbours and road bits from the shared map definitions, so the images always match what the game draws and reads, and the sheets' layout does not change.

Today the generator has a local kTerrainNames array, a kScales table of hand-written numbers per scale, and a Neighbour function with its own idea of hex directions: 0 N, 1 NE, 3 SE, 4 S, 5 SW, 7 NW, with even columns half a row higher. AddRoad sets bit 1 << dir on a cell and 1 << ((dir + 4) % 8) on the neighbour. None of this is tied to the map code, so the images are right only as long as someone keeps the two in step by hand. The map side already has a terrain table, HexMetrics for the three scales, and its own road bits and neighbour walk. The generator should use them.

For names, I keep one small TerrainName helper that forwards to TerrainTable::Name, and use it in LabelText and in the terrain chooser. The short names stay local, since they exist only because a full name can overflow a hex label. The chooser's width check still calls Fail when a name's ink passes x 110, so a longer name from the table still fails loudly and is never silently clipped.

For the scales, I build each HexScale from kScaleMetrics and the frame sizes in the view header. The width, height, slant and steps come from the metrics. The frame width and height come from kHexFrameSizes, because at the normal scale the frame is one pixel larger than the hex (61 by 51 against 60 by 50). The row offset is the sum of the earlier frames' heights, because the sheets stack the scales one below another. Working it through gives the same numbers as now: row offsets 0, 51 and 67, and 45/50, 17/16 and 13/12 for the steps. I doing it in a constexpr function so a static_assert can pin the third row at 67. If the first two frames' heights no longer add up to 67, the build breaks instead of the sheet quietly shifting.

The road patch is where the meaning changes. The map's directions run 0 to 5 clockwise from north, so AddRoad now takes those, sets RoadBitOfDirection on the cell, and walks ForEachNeighbour with inclusive bounds kPatchRows - 1 and kPatchColumns - 1. On the matching direction it sets the bit for OppositeDirection. Every SamplePatch call has to be renumbered: old 3 becomes 2, 4 becomes 3, 5 becomes 4 and 7 becomes 5, while 0 and 1 keep their numbers. The old calls with 2 and 6 had no neighbour and only set the cell's own bit. Those are the east and west bits, which a map can still hold, so I set kRoadE and kRoadW directly on the two corner cells. The patch still shows roads that lead nowhere, and the intent is now plain. One thing still needs a look: whether ForEachNeighbour uses the same column parity as the removed Neighbour (even columns higher). If not, the zigzag would join different cells.

Edge cases: the border cells, where the neighbour walk must skip off-patch cells just as the old bounds check did, and the two E/W bits, which must not gain a partner. I would rather express these through the shared calls than keep a second parity rule around.

A test should compare the rendered road sheet or sample patch with the current output, since the renumbering is meant to change nothing visible. It should also check that each road's back bit on the neighbour is the opposite direction, and that the label and chooser sheets come out unchanged.